An import into a folder with no database now creates the log itself. A `--mode 2` run with empty dictionaries must still leave no database behind, and should tell the user to run `quillet dict import` first. When the user has already created a log and the module then reports missing information, that log must stay.

The current end-to-end test runs `--mode 2` on a fresh folder and expects "Missing information" and no database. Now that imports can create the MAIN log on their own (with `LogBook::Ensure`, and `DeleteIfEmpty` to undo it), that single case no longer covers the behaviour. A fresh folder and an existing log with empty dictionaries are different situations. In the first, the run is refused before anything is created: exit code 1, an error that names `quillet dict import`, and no database file. In the second, the run gets as far as the module's "Missing information" and also exits with 1. The CLI test for the hint line likewise needs a log created first.

The test should pin down both paths in order. After the refused run, `log create MAIN --operator DL1QLT` must succeed. After the failing mode-2 run, LOGBOOK must still hold exactly MAIN. That cleanup can only remove an empty log with the import's operator and closing, whoever created it.